The program sometimes takes a stale byte as the answer to a command it has just sent to the logger. A late reply to an earlier command, an extra byte, line noise, or the tail of an interrupted dump can still be waiting in the receive queue. When that happens, register reads return wrong values, writes look confirmed when they are not, and port probing can accept the wrong port or reject the right one. Every command should be judged only on bytes that arrive after it. Leftovers from before a port was opened should also never be read as data.

Today every command path sends its bytes one at a time with a gap between them. Load_COM_Byte sends one byte. Write_COM_Byte sends three with DelayMs(proto::kByteGapMs) between them, and Read_COM_Byte sends two. Test_COM_OK, the port probe in TryPort and the dump start in Load_Dat each do their own sends. None of these paths clears the input before WaitReply or the burst receive runs. So whatever is already queued is read first: in Test_COM_OK and TryPort, RxBuffer[0] is compared against EchoByte, and Read_COM_Byte's reply is taken as register data. The cause is that stale input is never dropped.

The logger answers only after the whole command has arrived. So right after the last byte goes out, nothing in the queue can be this command's reply. I'll add one Link::SendCommand that takes an initializer list, sends the bytes with kByteGapMs between them but not before the first, and then discards input if the port is open. Every command site goes through it. An obvious alternative is to flush before sending. That leaves a window during the inter-byte gaps where a late stray byte can still land and be read as the reply, so discarding after the last byte is tighter. Putting the discard in one helper also means the probe, the register calls and the dump start can't drift apart.

The discard needs a new pure virtual DiscardInput on SerialPort. The Posix port clears its own queue_ and head_ and calls tcflush with TCIFLUSH. The Win32 port resets pending_ and calls PurgeComm with PURGE_RXCLEAR. Both Open implementations should flush too, since bytes that were waiting before we owned the port belong to nobody. A byte still on the wire during the discard arrives afterwards. That is unavoidable, and the interface comment should say so honestly. In Test_COM_OK the EchoByte assignment can move before the send, because setting it earlier doesn't affect what is transmitted.

The simulated port needs DiscardInput that drops only the bytes that have already arrived (the first InputCount() entries), plus an Inject hook for placing a stray byte at a chosen time. Tests should cover these cases: a byte injected before a register read is not returned as its value; a stray byte before the probe does not make a wrong port pass or the right one fail; a byte injected after the command has gone out is still delivered; and the sent bytes and their spacing stay the same as before.